The flat-dial tests check twice, in almost the same words, that every astronomical hour-line end falls on a whole hour of a sun above the horizon. The check appears once in the main hour-line test and again in the test for planes reclined beyond a half turn. Only one copy carries the comment explaining why the altitude bound matters. If the rule changes, one copy can drift from the other without anyone noticing. I want that single expectation stated and explained in one place so both tests stay in step and read more clearly.

Right now FlatHourLines.PointsLieOnTheirHourAngles and FlatPlaneEntries.BeyondAHalfTurnHourLinesAreRealShadows each run the same loop. They set TxtHour, tick chkOreAstronomiche and run. Then they walk every end of the "oreastro" lines with forEachEnd. For each end they take the front sun from p.suns(x, y). They expect its hour angle to be within 1e-6 of a multiple of 15 and its altitude above -1e-6, and they require more than 500 ends. The first test keeps, inside its lambda, a comment about suns behind the plane and planes reclined past the horizontal. The second copy has no comment. The two loops are otherwise identical, and that is the duplication I want to remove.

I'll add a free helper, expectHourLineEndsAreRealShadows, taking a const FlatRun&. It goes at the top of the hour-lines section, before the first test that uses it. The explaining comment moves onto the helper, so both call sites get the reason. I'm not folding the setup (set, tick, run) into the helper. The first test loops over kPlanes under SCOPED_TRACE, and its setup is visibly part of each test. The first test also keeps its own extra check that each oreastro segment is shorter than 0.01, because the half-turn test does not assert that. A plain function with EXPECT_* calls still reports failures under the caller's SCOPED_TRACE, so the per-plane context still appears in failure messages.

Nothing about the assertions changes. It is the same tolerances, the same count bound and the same line name. Both tests should keep passing or failing exactly as before. The only thing to verify is that the helper's position comes before its first use, and that forEachEnd, SunPlace and offMultiple are declared above it. They are, since the first test already used them at that spot.